When the SIP line is picked on the setup wizard's modem page, nothing shows whether the running program has it registered with the registrar. A refused registration (for example 403 Forbidden) goes unnoticed until calls fail. The page should show the SIP line's current registration, kept up to date while the page is open, and show nothing for ordinary modems.

Today the modem page shows a heading, a description, the list of modems and a group of feature labels for the chosen entry. It knows nothing about the SIP line's registration. That state lives inside the line service, which runs in another process, so the page cannot ask it directly. I plan to read the registration report from the file the running program writes through sipline::ReadRegistrationFile. I show it only when the report's line name equals the selected entry's szName. The page gets a plain-text label, hidden by default, and a one-second QTimer that re-reads the file, so a refusal shows up while the page stays open. The label is coloured as an indication, and the bad colour is used unless the text starts with "Registration: registered".

There are edge cases. When there is a single modem, the list is hidden and has no current row, so the entry comes from the table directly. When no row is selected, or no report file exists, the label hides. The test writes a refused report (403, next retry set) into a temporary runtime directory. It checks that the SIP row shows text starting with "Registration: refused (next try at " with a "Last answer: 403 Forbidden" line, and that selecting the plain modem hides the label.